The test server has no page that opens a window onto a data: document, so there is no way to check how the browser behaves when the engine refuses such a popup. It needs a hostile test page that does this both from script and from a target=_blank link. That way a refused window can be observed and exercised.

Handler::Handle routes request paths to canned pages built with Page and sent with Reply. The hostile pages so far cover things like a page whose timer spins forever after load. None of them asks for a new window whose content is a data: URL, and that is the case where the engine refuses to open the window. Without such a page the browser's handling of a refused popup can't be exercised. I'll add a /hostile/data-popup route next to the other hostile pages.

The page offers two triggers because they probably reach the engine by different paths. One is a button with id "open" that calls window.open with a data:text/html URL. The other is an anchor with id "link", target=_blank and the same data: href. I give both large font sizes and ids so they are easy to tap and to find. A test should click each one and check that no broken window or tab is left behind, and that the original page stays usable.